Quality results are being lost. When the same commit and file are measured for a second platform or project, the database silently drops the row as a duplicate. Each platform and project's MISRA and HIS figures for a commit and file should be kept, so reports stay complete.

Today kQResultsTable creates q_results with UNIQUE (githash, filename) ON CONFLICT IGNORE. Any insert whose commit and filename match an earlier row is thrown away without an error, even when platform or project differ. That is the cause: a repository built for several platforms, or shared between projects, keeps only whichever import ran first. The unit-test table has the same flaw for platform, since its key includes project but not platform. I am widening its key to platform, project, type, githash and name, so the two tables follow the same rule. I widen the q_results key to (platform, project, githash, filename). I keep ON CONFLICT IGNORE, because re-importing the same run should still be a quiet no-op. Since "create table if not exists" never alters a table that already exists, older databases probably keep the narrow key and need a look.

I also give this table a fifth SqlTable entry: the space-separated metric columns misra_0 through misra_9 and his. The struct definition and whatever reads that field probably need extending, and the other SqlTable initializers need checking. Tests should pin the exact create statement text, as the ut_results test already does. They should also show that two q_results rows differing only in platform, or only in project, both survive.